The single-line text box mishandles characters outside the basic plane, such as emoji. Typing one keeps only part of it, which leaves a broken character in the text. Left, Right, Backspace and Delete step over or erase half a character. The maximum length counts UTF-16 units, not characters, so a box limited to three characters accepts fewer emoji than it should. I want these characters typed, moved over and erased as whole characters, with the caret never landing inside one, and the length limit counted in characters. Users typing emoji or rare scripts currently end up with corrupted text.

Today `VC_GUI_LINEBOX::OnKeyDown` reads only `GetTypedCharacter()[0]`, a single `char16_t`, and inserts that one unit. When the typed text is a surrogate pair, only the high surrogate goes into `m_text`, and the result is invalid UTF-16. The editing keys are written in units too. Backspace erases `m_caret - 1` for one unit, Left and Right move `m_caret` by one, and Delete erases one unit at the caret. `SetText` compares `text.size()` and the typing path compares `m_text.size()` against `m_maxChars`. So every path assumes one unit is one character.

The fix is to step by code points and keep the caret as a UTF-16 index. Converting the text to UTF-32 and back on every key is an option, but the caret, the font calls and `GetText` all work in UTF-16 already. I would rather add three small helpers next to `Utf8ToUtf16` and `Utf16ToUtf8`. `Utf16UnitsAt` gives the size of the character starting at an index, `Utf16UnitsBefore` gives the size of the one ending there, and `Utf16Length` counts characters. A well-formed pair counts as two units. A lone surrogate counts as one, so malformed input still moves and deletes. The at-end case returns 0, and so does the at-zero case for Before. That lets Left at the start, Right at the end, Backspace at 0 and Delete at the end fall out naturally, without the old bounds checks.

For typing, I take the first whole character of the typed buffer as a view, and the insert branch runs only when it is non-empty. That replaces the old `c != 0` test. The width estimate sums `GetAdvance` over each unit, because the font call takes a `char16_t`. The tab check looks at the first unit. The forbidden check searches `m_forbidden` for the whole character instead of calling `IsCharAllowed` with one unit. The caret then advances by the character's unit count. The length checks in `SetText` and in typing switch to `Utf16Length`. I also need to update the header comments: `SetMaxLength` is now in characters, and `GetCaret` is a unit index that always sits between whole characters.

The existing fixture's `Key` helper writes `typedCharacter[0]` and zeroes `[1]`, so it cannot express a two-unit character. The test should drive real events instead. It pushes an SDL key-down and a text event into a `VCQueuedEventSource`, installs that source with `SetEventSource`, runs `VCInput::PumpMessages`, restores the previous source, and then dispatches. That way the UTF-8 text from SDL goes through the same conversion real input does. I'll add `Pump`, `Type` and `Press` helpers, which need the Input, StringUtils and EventSource headers.

The test should pin down several behaviours. Typing 'a', U+1F600 and 'b' gives a change event for the emoji, text equal to a, pair, b (also checked through `Utf16ToUtf8`), and caret 4. A table of key presses then checks the caret and text at each step. Left goes 4→3→1, skipping the pair. Right goes back to 3. Backspace there removes the whole pair and leaves "ab" with caret 1. Left and Right step around 'a'. None of these keys should return an event. After retyping the emoji, Left followed by Delete removes it whole.

For the limit, with `SetMaxLength(3)`, three emoji (six units) must be accepted by `SetText` and four rejected. With two emoji present and the caret moved to 4 by two Right presses, one typed 'a' is accepted and a second returns no event. The text ends as two emoji plus 'a'. This relies on the box being wide enough for these widths, which the existing `Build` setup should probably provide, but I'll confirm it when the test runs.